The flash window tests have grown into a second copy of the lower-level flash tests. Several GUI tests pin the exact SPI calls and command bytes a read or erase sends, although the engine and session tests already cover that wire traffic. One slot does nothing but open the window and check its basic state, which every other slot already does. The window tests should check only what the window owns: its labels, dialogs, progress, log lines and files on disk. A change in command encoding should then break one focused test, not the GUI suite as well.

Today each `TestFlashWindow` slot opens the window, drives a job through the real runner, and then asserts on the window's own output. Several also check the adapter's call log. `readToFile` expects the final `SpiWriteRead` with the `[03 00 01 00]` read command. `erases` looks for the `52` sector erase and the `C7` chip erase by their `SpiWrite` strings. `panelSettingsAndSharedSession` compares the last call against a 104-byte `SpiWriteRead` with a hundred `FF` bytes of filler. These check how the engine encodes commands and how the session clocks a read, not what the window does. The flash engine test's `read` rows and the session test's `busModes` are where that belongs, and they probably cover it already. I want to confirm that before dropping each assertion.

I'll delete those call-string checks from the window suite and keep the ones about the window's role. In `panelSettingsAndSharedSession` that means the panel configures the bus exactly once and sends no `SpiWrite(`. I'll write the configure check as one `QCOMPARE` of `calls.filter("SpiConfigure")` against a one-element `QStringList`. That covers both the count and the content in one line, and on failure reports the two sizes or the first entry that differs. The last-call check there goes.

The `menuAndWindow` slot is mostly repetition. `closingCancels` already opens the window, closes it, re-triggers `actionFlash` and checks that it is visible. So I'll move the cheap, distinct parts of `menuAndWindow` into it. Those are: the window is a top-level visible window, its title is `闪存编程`, the main window stays enabled so it is not modal, and `cancelButton` starts disabled. The single-instance check, `findChildren<FlashWindow *>().size()` equal to 1, goes after the re-trigger. The comment will say that reopening gives the same window and that closing the main window closes it. I'll drop the `identifyButton` enabled check; it adds little once the other slots press that button.

Smaller trims follow. `chipShown` checked `resultLabel` against the chip text and also the single log line with that text. The log line is the more specific check, so the label comparison goes. `readToFile` used a `readFile` helper that returned `"<missing>"` on failure. It was the only caller, so I'll inline a `QFile` with `QVERIFY(file.open(...))`. A missing file then fails as "could not open" and not as a confusing byte mismatch. In `badRanges_data` the "length in hex without 0x" row checks the same message as "length 0", just with different input. That parsing should live with the range parsing, not in a GUI test. I still need to check that it is covered there before I remove the row.

The same pass touches the neighbouring suites. `TestSessionFlash` moves its `AdapterSession` and `FlashJobRunner` into members rebuilt in `init`, and it loses the two half-duplex rows of `busModes`. The engine test loses the `identified` signal count, the "mode refused" read row and the no-size refusal in `fourByteAddresses`. The CLI test loses the bare `flash id` option and exit-code rows and the single-device list row. Each of those needs the same check I apply here: that the behaviour stays pinned somewhere.

Afterwards the window suite should pin the following. The window opens as a non-modal, titled, single instance with cancel disabled. Reads land the expected bytes on disk. Erases ask for confirmation and report the range. Bad ranges give the right message. The panel's settings are applied once and left stale for the main window. Closing cancels a running job and leaves no file behind. It should not pin how commands look on the wire.